Edits made in the data model (receiver or transmitter setup and dynamic data) never reach the transmitter/receiver link. The application has no link object to pass them to. Edited blocks should be copied into the link's work copy and queued for writing, so that changes actually reach the connected device.

The application keeps an ISetupLink pointer, m_pSetupLink, but it starts as nullptr. CPCComm is only forward-declared in the header and is not a member. So the change handlers, such as OnRxSetupChanged and OnTxDynamicDataChanged, have nothing to hand their blocks to. I want the app to own a CPCComm, m_Comm, and bind the pointer to a small adapter. The adapter implements WriteSetup and WriteDynamic by copying into the link's Rx or Tx work copy and then calling RequestWrite with BLOCK_SETUP or BLOCK_DYNAMIC, or'd with BLOCK_RX or BLOCK_TX. Making CPCComm itself implement ISetupLink would tie the link layer to the setup interface. A thin adapter keeps them apart. Owning m_Comm by value means the header must include pccomm.h, and the adapter must be declared after m_Comm so it binds to a constructed object. The worker should idle until the dialog configures it.

A test should set m_bRxConnected, edit FailSafeTimeout, call OnRxSetupChanged, and check the link's Rx setup copy. It should also confirm that an edit on the Tx dynamic data, with the transmitter not connected, leaves the link's Tx copy untouched. That connected-state gating probably already lives in the handlers, but it needs a look.